A whole-file read of a regular file that is larger than the whole-file bound reads the full 256 MiB before it gives "File too large". Such a file should be refused at once, from its size alone, without any read. The tests that hit the bound should also not have to read 256 MiB.

Right now readFileBounded reads in 64 KiB chunks until it passes the limit. The token reader's getsource counts each byte against kWholeFileLimit. Because of this, an oversized regular file is refused only after a full limit's worth of data is read. For a regular file, fstat already gives the size, so I can check the remaining size (st_size minus ftello) against the limit before the first read. I'll count from the current position, not from the start, because callers may have seeked. If fstat fails, or the file is a pipe or a device, the check gives up and the existing read-and-count path stays as the fallback for files that never end.

A refused regular file now leaves out unchanged, where before it held the first limit bytes. The header comment and the bounded-read test cases have to say that, and a test should check a seeked file. getsource needs the same up-front check on its first byte. The /dev/zero tests still read up to the bound, so I'm adding a testing setter that lowers the bound, with 0 restoring kWholeFileLimit. readFileBounded's default limit and getsource will then use wholeFileLimit() instead of the constant.